This file's layout no longer matches the project's formatter settings. Running the formatter rewrites parts of it, so unrelated formatting churn shows up in reviews and any format check fails. The file should be brought in line with the current formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

Two spots in this file disagree with what the formatter now produces. The first is in code_point_at, where the UTF-8 lead-byte length is a chain of nested ternaries on one very long line: 1 for bytes below 0x80, 2, 3 or 4 for the 0xE0, 0xF0 and 0xF8 masks, otherwise 0. The formatter wants each branch on its own line, with the question marks and colons aligned. The second is uninstall, a function whose body is a single return of fail(...). It is split over three lines even though it fits on one under what is probably a wider column limit. Other files in the project are being reflowed the same way, so I apply the formatter's output here as well rather than adjusting these lines by hand.

This is layout only. The ternary keeps the same order of conditions and the same results, and the text of the uninstall message stays exactly as it is. No test needs to change. Running the formatter on the file again should leave it untouched, and the existing tests for code_point_at decoding should still pass.